For a Dirac wave with negative kappa in the Laguerre basis at a Coulomb-like potential, the basis uses the wave's own integer order. The true solution starts as r^gamma with gamma non-integer. Once Z/c is large, integer powers expand that start slowly, so convergence in basis size suffers. The basis should follow the wave's actual behaviour at the origin.

Today every piece of the code builds the basis from problem.wave. That covers the basis values tabulated per level, the shape used for the potential integrals, and the free coupling in the phase shift. For kappa < 0, the Dirac wave near a -Z/r origin behaves like r^gamma, with gamma = sqrt(kappa^2 - (Z/c)^2). Integer Laguerre powers approximate this poorly as Z/c grows. I want one function in this header, basis_order, that gives the order every consumer should use. It sets l = gamma - 1 and kappa = -gamma only in the Dirac, Laguerre, kappa < 0 case, and only while gamma > 1/2, because below that the kinetic integrals do not exist. In every other case, including gamma equal to -kappa, it returns order_of(wave).

Z comes from coulomb_strength_at_origin. For formula and table potentials it samples r v(r) at 1e-8 and 1e-7, and it currently returns the nearer value. I am changing it to extrapolate linearly to zero, so the order tracks Z closely, and I am updating the header comment to say so. The order now depends on Z/c, and no existing header field stores that. So saved matrices must carry the shifted order after the parameters, and reading a file must reject a mismatch. consistent_edge also needs l passed in. Tests should pin down three things: the fallback cases, the exact cancellation of kappa + l + 1, and a saved matrix header that round-trips the shifted order.